The hand controls can orbit and turn the camera, but they cannot bring it closer to or farther from what it looks at. The mouse wheel does nothing, and the orbit always turns about the point ten units ahead. I want the wheel, and Page Up and Page Down, to dolly the eye toward or away from that point while the point stays fixed. Each notch should change the distance by a factor of 1.25, kept between 2 and 50 units. Notches in and out should undo each other exactly. Home, resuming the animation and switching mode should bring the distance back to ten.

Today the orbit distance is a compile-time constant of 10, so orbitByHand always swings the eye about the point ten units ahead. Nothing moves the eye along its line of sight. To zoom, that distance has to become state, and every change to it has to move the camera by the same amount. The point being orbited then stays where it was, and a drag after a zoom keeps turning about the same centre.

I don't want to multiply the current distance by 1.25 on each notch, because rounding would pile up and a notch in followed by a notch out would not return exactly. Instead I keep an integer count of notches in from the start, notchesIn, and work out each rung from ten directly. Powers of 1.25 are exact in double, so each rung is one correctly rounded division or product, and the result doesn't depend on the C library. To move the eye I call camera.advance with the old distance minus the new one. Neighbouring rungs are within a factor of two of each other, so that float subtraction is exact and the centre doesn't creep.

The limits need care. If I simply clamped the distance while still counting notches, scrolling past a limit would pile up silent notches, and turning back would do nothing for a while. So zoomByHand steps one rung at a time and stops as soon as the distance reaches nearestDistance or farthestDistance. The rung just past a limit is clamped to it, and notches beyond that are dropped. Twenty notches in and then eight out should therefore land back at exactly ten.

resetHandDistance puts the count and the distance back to the start without moving the camera, and levelCamera calls it. Resuming with space and the mode keys also have to reset the distance; that wiring probably belongs in the keyboard or animation code and still needs a look. The input side has to send wheel buttons 3 and 4 on press, and Page Up and Page Down, to a zoom that holds the camera. A test should pin down several things: the first notch in from the start pose leaves the eye at z 8; a drag after two more notches keeps the eye 5.12 from the origin; the 2 and 50 limits hold, with no extra notches counted past them; and after each reset the next notch moves the eye by exactly two units.